Converting a game file to PNG, or a PNG back to a game file, still loads the whole picture into memory. A long screen pack runs to about 18 MiB as 24-bit rows, so this is slow and heavy, while BMP and the game kinds already stream row by row. PNG should join the streamed path in both directions. The bytes must match a whole load and save exactly. Anything streaming cannot handle faithfully must fall back to the whole path. A damaged PNG must fail with the same message, naming the file, and leave the target untouched.

Today the row-stream tests cover BMPs and the game kinds. A source is opened with openRowSource, a plan is made with rowTargetFor, and the rows go through streamRows or writeRowsFile. StreamedBytesAreThoseOfAWholeLoadAndSave compares each result with what whole() produces. It also checks that the sink received exactly target->fileBytes. PNG takes no part in any of this, so every PNG conversion goes through the whole bitmap, and a strip pack is held entirely in memory.

I am giving PNG both a reader and a writer on the streamed path, and the tests have to pin down where each applies. The writer cannot know its output length before deflating. So the fileBytes check has to be skipped when target->png is set, but the byte-for-byte comparison with the whole save must stay. New equality cases go both ways. The game kinds (strip, sky, logo, font) and BMPs of 24, 16, 8 and 1 bits in both row orders go to PNG. PNGs go to the game kinds: one from our own writer, and others built the way other writers build them, meaning 8-bit RGB, RGBA, 16-bit RGB, palette and grey, all with unfiltered rows and data split into 8 KiB IDAT chunks. PNG to PNG is covered too. Small odd widths such as 33, 31 and 5 exercise row padding. The "other writer" files need the hand-built chunk helpers that the PNG codec tests already have, so I am moving chunk, ihdr, zlibOf, unfilteredRows, adam7Rows, pngOf and put32 into a shared support header. The codec tests will then pull them in with using-declarations.

Some cases must be refused so that the whole load decides them. An interlaced PNG only yields its rows once all passes are assembled, so it does not stream. A PNG truncated inside its header must get the whole load's error message, so openRowSource returns nothing for it. On the target side, a 32-bit BMP may carry real alpha, and the PNG form for that has to be chosen by studying the whole picture. Only a font's mask is known in advance. A requested depth such as bd15Bit also means the whole path. PNG rows come top to bottom and a BMP is written bottom up, so PNG to BMP is refused rather than buffered. Refusing and falling back seems better than adding special handling for each of these, because the whole path already handles them correctly.

Memory is the point of the change, so one test writes a 20-screen pack to PNG and reads it back. It watches the largest single allocation through the allocation-watch support and requires it to stay under 3 MiB both ways. The readback must equal the pack with bit 15 of each word cleared, since that bit only survives in a 16-bit BMP.

Damage found partway through a stream is the awkward case. I will take a PNG from our writer and flip a byte in the middle of its last IDAT chunk, then fix that chunk's CRC. That way only the zlib checksum at the end reveals the damage, after most rows have already been produced. writeRowsFile must then throw EInvalidGraphic with text containing the file name and "The PNG image is damaged". The old target must still hold its three bytes, and the directory must hold exactly two entries, so no temporary file is left behind.

Beyond this test file, the writer probably needs to deflate in pieces once image data exceeds a size limit, since whole-image filtering trials would otherwise hold copies of everything. It probably also needs a purpose parameter so that studying the picture skips the grey and palette analysis for forms that cannot use them. I still need to confirm that the streamed writer picks exactly the form the whole save picks. Otherwise the byte equality will fail for the BMP cases.